The audit command decides how an exported report reaches the user. With no --output, or with "-", it goes to stdout byte for byte. Otherwise it is written to the file, and a localized "written" or "not written" line goes to stderr. That logic lives inline in the audit path, so `show` cannot reuse it and would have to copy it. The shared export path should behave the same for both commands, with the same notices and a failure exit when the file cannot be written. Separately, the unreachable card now has to take probe errors from the records module.

Today `finishAudited` handles the export itself. When `options.output` is absent or is "-", it streams `exported->contents` to `s.out` and flushes. Otherwise it runs `storage::writeFileReplacing`. On error it pushes a "not written" notice, with the terminal-safe display path and the error text, and sets `kAuditExitFailure`. On success it pushes a "written" notice. None of this depends on audit-specific state beyond the contents, the output path, the stream and the language, so it can be lifted out cleanly for `show`.

I'll make it a free function in the CLI module, declared in the header next to `runAuditCli`. It takes the contents, the optional path, an ostream and the language, returns false when the file could not be written, and fills an optional notice. I'm returning the notice instead of pushing into a vector, because the callers each collect stderr lines their own way. Returning a bool lets the caller choose its exit code instead of baking in `kAuditExitFailure`. The stdout case leaves the notice empty, so nothing is printed to stderr, matching the current behavior. `finishAudited` then becomes a call that sets the failure status on false and appends the notice if present. The texts come from `texts()` inside the function, as before.

The probe types have moved from `net` and `engine` into a `records` namespace. The static empty vector used for the unreachable card must therefore become `records::ProbeError`, or it won't match `probe->errors`. Tests should pin down three things. First, "-" and no output both write the exact bytes to the stream and leave the notice empty. Second, a successful file write yields the "written" notice and returns true. Third, an unwritable path returns false with a "not written" notice that carries the error text.